Some report code needs tidying, with no change in behaviour. The comment on the kept-group bookkeeping reads awkwardly and does not say which members hold the document positions. One statement in `setBreakBefore` runs past the usual line width. Both should read cleanly and match the project's formatting.

In `KeptGroup`, the comment says body indices are [first, end), with end at -1 while the group is open. It then tacks on "the document positions they begin and end at once built", which hard to parse. The members holding those positions are probably `from` and `to`, so I will name them and say plainly that they mark where the group begins and ends in the built document.

In `setBreakBefore`, `current` is taken from the table's frame format when `start.table` is set, and otherwise from the block format. That expression sits on one over-long continuation line. I will break it at the conditional and align the two branches. The logic stays identical, including the early return when the `PageBreakPolicy` presence already matches `breaks`.

Nearby tests are being simplified at the same time to gather PDF page texts without parsing pdfinfo output. Since nothing here changes behaviour, the existing page-break tests only need to keep passing.